The SEPA payment headers and sources are wrapped at a narrower width than the project's formatter configuration now wants. Running the formatter therefore produces noisy, unrelated churn. Bring the code in line with the current formatting style so that later changes stay focused and easy to review. Behaviour must stay exactly the same.

Today the protected PaymentDocument constructor declaration wraps its parameters across four lines. The formatter would now fill each line up to a wider limit, so the same parameters pack into three lines. In the PainSchemes struct, the trailing comments on default_scheme and type sit at a different column from the comment on the longer versions field, and alignment wants them to line up. Nothing about types, order or defaults changes. This is purely whitespace.

I apply this by running the formatter rather than hand-editing. Hand edits would drift from what the tool produces and come back as churn on the next run. The same pass also touches the matching constructor definition, the DirectDebit and CreditTransfer constructors, the bindings, and Account::create. It also moves an out-of-order include into sorted order and breaks single-line if/else chains onto separate lines. No new test is needed. The existing suite should pass unchanged, and a clean formatter check on the tree confirms the result.